Several source files, including the zone statistics test, are not laid out the way the project's formatter would lay them out. Wrapped calls break earlier than they need to. Reformatting is wanted so a formatter check passes and later edits do not pick up unrelated whitespace noise.

In the full-disk test in ZoneStatisticsTest, the call that builds on_folder through std::make_unique<zonalstatistic> breaks its argument list after records.data(). It leaves 1, 2001, 3, folder, "", 0, nullptr on the continuation line. The formatter probably packs arguments up to its column limit before wrapping, so it would keep the 1 on the first line. The same pattern shows up in ThrowFatal calls elsewhere, in ControlFileCompiler::CompileControlFileSymbols and NetcdfGridWriter::WriteGrid. The mismatch probably comes from hand edits or from code written before the current style settings.

The fix is to run the formatter over the affected files rather than adjust them by hand, so the result matches exactly what the tool produces. I have to make sure only whitespace moves. The argument order and values in the zonalstatistic constructor call, including folder and the trailing nullptr, must stay as they are. The test's expectations about the thrown kZoneTableOpenCode and the "Is a directory" message must also stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report no differences.